A thread that answers a stream of sent messages slows down when its procedure does something that marks one of its own windows for painting, such as setting a label's text. The round trip for such a message should cost about as much as a plain one. A report of a run does exactly this.

ThreadQueue keeps what a sender touches (wake, incoming, alive, and arrivals) together at the top of the struct, so the fields share cache lines. arrivals is bumped whenever anything arrives. That includes the thread's own arrivals, as when its procedure marks one of its windows for painting while answering a sent message. So the receiver keeps writing a field beside what senders read, and that line crosses to the sender's processor and back with every message. The old comment's promise that these fields stay off the receiver's path no longer holds.

I move arrivals down into the part the thread owns, next to seenArrivals. I also rewrite the comment on the sender's fields: the thread must leave them unchanged while it answers a stream of messages. Senders still bump arrivals, but only now and then, and an occasional line transfer is acceptable. Wake has the same problem with m_calls, since the owner calls itself when its own paint arrives, so m_calls needs an aligned line of its own. I still need to check that nothing depends on the order of the ThreadQueue fields or on arrivals sitting beside incoming. A benchmark should send a message whose procedure sets a label's text to the sender's string and show the round trip near a plain one.